The main window has dead spots. Edit > Find, Edit > Symbol and Help > About do nothing when chosen, and the Find button on the toolbar does nothing either. The three tag-completion options (tags in lower case, tags in upper case, insert the closing tag) live only in a hidden pop-up menu, have no captions, and are out of the user's reach. The Find and About windows should open and come to the front, and the symbol chooser should open. The completion options should appear with captions under Settings and should actually govern how tags are completed in documents.

Right now frmMain::connectMenu wires the window, view and toolbar items, but mnueditfind, mnueditsimbol and mnuHelpAbout have no handlers. In tbToolBar_ButtonClick, only the "New" path returns before ActiveForm() is looked up. So a "Find" key falls through to the formatting checks and matches none of them. The dialog classes FindForm, frmAbout and frmSimbolSelect exist and only need to be opened. The completion actions mnuOptionsLower/Upper/Complete sit in the hidden mnuoptions menu with empty text. Nothing owns their checked state, and the document has nothing to ask.

Find and About are modeless. My plan is to create each one lazily, keep it in a QPointer member, and on later clicks call show, raise and activateWindow, so a second click brings the existing window forward rather than stacking a copy. I prefer QPointer to a plain pointer because the dialogs can go away once closed, and the pointer then reads null so the next click builds a fresh one. Find only makes sense with a document open, so it returns early when ActiveForm() is null. The toolbar Find key gets the same test before the document lookup, which keeps the two routes identical. The symbol chooser is modal, built new at each opening and run with exec(). It has to delete itself on close, so I need to check that frmSimbolSelect really sets WA_DeleteOnClose. If it doesn't, each opening leaks one dialog. Unlike Find, the symbol item has no active-document guard, so I should check how frmSimbolSelect behaves when commandContext() has no document.

For the options, I'll hand the three actions to a CompletionOptions object held by frmMain and exposed through completionOptions(). That keeps the check-state logic (presumably lower/upper exclusive) out of the window class. MainMenu gives them captions from UiTexts and adds them to mnutuning after a new separator, mnutuningbar1. Because QActions can sit in several menus, the hidden mnuoptions keeps them too. frmDocument then reads upperCase() and closingTag() when "<" opens the tag list and when a tag is chosen. When no frmMain is found, it uses lower case and inserts the closing tag.

The menu test should list mnutuningbar1 and the three options under mnutuning with their Russian captions, and the captioned entries under mnuoptions. Behaviour tests should check three things: opening Find or About twice leaves a single instance; Find does nothing without a document; and toggling the options changes the inserted tag text.